How long lists and maps get read in runs on several threads is fixed today by constants on the byte source type. Tests and fuzzers must subclass a source just to get small runs. Run size and thread count should instead be chosen per read call, so every source can be used plainly.

Right now SliceSource carries kRecordRunBytes (4 MiB) and kRecordRunThreads (platform::kMostThreads), and it pulls in helper_threads.hpp only for that. The record reader reads those constants off the source. That is why the tests declare SmallRunSource and SmallRunMappedSource subclasses whose only job is to override them. The split is wrong: a source describes where the bytes live, not how a reader should parallelise. It also means a mapped and a slice source cannot share one run setting without two subclasses.

Since run handling moves into a run_lists layer the reader takes as a parameter, and the callers now hand read_document a platform::RunPolicy (run_bytes, runs_from, threads, deepest, attempts), I can drop both constants and the include from this source. kWhole and kRandomAccess stay, because whether runs are possible at all still depends on random access. I still need to check that no other source or caller refers to kRecordRunBytes. Tests should confirm that reading in small runs, on one thread or several, still gives the same set as reading one item after another, including for a mapped source.